The same read-until-missing and write-by-index loops for lists of stored child objects are copied across the storage classes: image resource items and infos, format descriptions, and the resource manager. Every class should serialize its child lists through one shared path, so the read/release/append behaviour cannot drift between copies.

In ASImageResourceItem::readFromStorage I allocate a new ASImageInfo for k = 0, 1, ... and call readFromStorage on each. On the first failure I release that object and stop; otherwise I push it into m_infos. writeToStorage writes each element at its index. ASFormatDescription does the same for audio and video descriptions, and ASImageResourceMgr does it for its items. I am moving both loops into the storage base class as static templates, readEach and writeEach. readEach forwards constructor arguments, because some child types probably need them, and it appends rather than clears. Inside this class's members the helpers can be called unqualified, which suggests the class derives from the base. I should confirm that before relying on it.

The manager's read loop also calls dropImagesOutsideBlob on each item before pushing it. I keep that by recording the list size before reading and then processing only the newly appended items. The behaviour a test should check: the nth read stops at the first missing index and releases that probe object. A round trip should give the same count and order. Items already in the list should be left in place.